Text Series can't be compared with == or != today, so a long table can't be filtered by a symbol such as "AAPL". Comparing a text Series with a string, or with another text Series, should give a boolean Series. Ordering comparisons on text should fail with a clear TypeError.

Today compare_op builds a FloatView over the column right away and compares doubles, either against another Series (after check_same_index) or against a scalar. A text column has no float meaning, so filtering by symbol doesn't work. Turning text into codes or numbers doesn't fit, so I'll put a branch in front of the numeric path. It fires when the column reports str_values() and the other operand is either a Python str or a Series that is also text. Everything else falls through to the unchanged FloatView code. A text Series against a number, or against a numeric Series, still goes that way, and I still need to check what FloatView does with text there.

Only Eq and Ne make sense for text. Anything else raises TypeError with the message "text Series compare only with == and !=". For a Series operand I keep check_same_index, so the element-wise comparison lines up. For a str I take its UTF-8 bytes with PyUnicode_AsUTF8AndSize. If that returns null I rethrow the Python error, and I pass the string's length explicitly so embedded nulls are kept. The core module gets two compare_text overloads, one against a single string_view and one position by position. Both return bytes that derived_bool wraps.

Tests should pin down several cases. == and != against a str should give the right mask, including a value that doesn't match. Series-to-Series comparison should work, and mismatched indexes should still be rejected. < on text should raise TypeError. Numeric comparisons should behave as before.